Every dataset's row store grabs a full 256 KB block for its first rows, even though most datasets hold only a batch or two. Opening many small datasets therefore pays for system calls and page faults on memory the rows never touch, and the block is given back again when the dataset goes. Small results should cost little memory, and large results should keep their current allocation behaviour.

Today `RowStore::allocate` opens a new chunk whenever a request exceeds `m_left`. A record larger than `kChunkSize / 4` gets a chunk of its own. Anything else gets `kLargeChunkSize` once `m_reserved` has reached that, and a full `kChunkSize` otherwise. So the very first row of any dataset reserves 256 KB. A block that size is probably served from the top of the heap or mapped directly, which is where the syscall and fault cost comes from.

I want the chunk size to grow with what the store already holds. The first chunk is `kFirstChunkSize` (16 KB). Each later chunk is as large as everything reserved before it, via `std::clamp(m_reserved, kFirstChunkSize, kChunkSize)`. The huge-page path stays as it is once `m_reserved >= kLargeChunkSize`. Doubling keeps the chunk count logarithmic until the cap, so a large result costs only a few extra chunks. That is better than just lowering `kChunkSize`, which would multiply the chunk count for big results. I must compute the chunk size before the oversized-record check and also send a record larger than the current chunk to its own chunk. Otherwise a 20 KB row could overflow a 16 KB chunk. Such separate records add to `m_reserved`, so they also push the next chunk size up, which seems acceptable.

A test should check four things:
- The first chunk is 16 KB.
- Chunk sizes double up to 256 KB.
- A record between the current chunk size and `kChunkSize / 4` lands in its own chunk while the open chunk keeps serving later rows.
- The large-chunk threshold still applies.